"Reduce to target" and the palette command's --target accept only two kinds of target: a GIF size, or a share of pixels above CIEDE2000 1.0 counted pixel by pixel. Users who care about how the result looks also want to cap the visible loss, meaning the share of pixels whose difference can be seen at a given viewing distance. The target parser should accept a form such as "5 % visible" written the ways users type it, reject malformed variants, and describe the target back in the same form.

Today ReductionTarget::Parse knows two kinds, GifBytes and ShareAboveOne. It accepts "≤ 5 %", "<= 5%", "5%" and "5.0 %", and rejects garbage such as ">= 5%", "5 %%" or ".5%". Describe prints "≤ 2.5 %" for a share. The reduction side is getting a third kind, VisibleShareAboveOne, measured on the filtered picture. ReduceToTarget checks it by halving over the recorded steps with a measuring callback, now called PictureMeasureOf instead of GifSizeOf. The command line also gets --viewing, so the parser has to produce that kind.

I'm extending the parser to take a share followed by the word "visible", matched case-insensitively. It allows optional whitespace before the word, so "5%Visible" is accepted, and the same leading "≤" or "<=" forms as a plain share. I'm reusing the share grammar and not adding a separate syntax, so both kinds keep the same number rules and range check. Edge cases to reject: "5 visible", which has no percent sign; "150000 visible", which would be a size with a suffix that means nothing for sizes; and "5 % visibly", where the word must match exactly and nothing may trail it. Describe appends " visible" after the share text, giving "≤ 5 % visible".

The tests should pin down three things. First, the three accepted spellings all parse to {VisibleShareAboveOne, 0, 5}. Second, the three new bad inputs join the refusal list. Third, Describe round-trips the wording that messages and the option help use. The existing cases stay the same, so plain "5%" still parses as ShareAboveOne.